When a door leaves no exit title of its own, the farewell screen at session end falls back to a hard-coded "O.R.R.I.S. 1.1". That text drifts whenever the engine's version changes. The default farewell should always name the engine version actually built, so callers see accurate information.

Right now endSession clears the screen unless in maintenance and sets the colour. It then picks a title: identity.exitTitle when it is non-empty, otherwise the literal "O.R.R.I.S. 1.1 ". That title goes into the "Thank you for using" line. The version number is written out by hand in that string, so it has to be bumped by hand. The title screen elsewhere has the same problem with its own "Version 2.5", and it is moving to DOORS_LEDGER32_VERSION. I'll do the same here. I include base/Version.h and splice DOORS_ENGINE_VERSION between "O.R.R.I.S. " and the trailing space by literal concatenation. That keeps title a plain const char* with no std::string temporary and no change to how lines is built.

This needs the macro to expand to a string literal, which I should confirm in Version.h. A custom exitTitle must still win over the default. A test should check that the default farewell contains the configured engine version and still has the trailing space before the next text.